The export entry points take coordinates, rows of point pointers and element counts from callers, and the families do not reject bad input in the same way. A NaN or infinite coordinate, a null pointer inside a row of points, or a count too large to allocate can get into the geometry or the allocation arithmetic. Every family except curves should refuse such input with one shared check, so a bad number is turned away the same way everywhere. The shared check needs unit tests covering its boundaries, so that later changes to it cannot quietly loosen it.

Input checking is currently scattered across the export families. Each one guards its coordinates and counts in its own way, or not at all. The circle intersection routine shows the risk: with huge radii the squares overflow, the cosine term becomes NaN, and the clamp passes it through to acos. I want one small header-only set of predicates in the toolbox detail namespace that every family but curves calls. This is better than patching each routine separately, because a missed NaN check would then be one fix in one place rather than a hunt through every family.

The predicates are all_finite over a pointer and a count, an initializer_list overload for values that are computed on the spot, finite3 for a single point, finite_point_row for a row of point pointers, and count_fits to bound a count against a 1 GiB block. The semantics need to be exact. A null array or a negative count is false. A zero count is true. Only the first n values are examined, so a NaN past the count does not matter. A denormal such as 4e-320 is finite and must pass, as must values near the limits like -1e300 and 1e308. A row of length zero may be null, but a row of positive length may not, and any null entry fails it. For count_fits, a zero element size is false so that the division stays defined, and the comparison is against kMaxBlockBytes divided by the element size so that no product can overflow. Exactly (1<<30)/8 doubles fits and one more does not. INT_MAX points of 24 bytes each must fail.

The tests belong in the toolbox detail unit test file next to the existing owner and Vec3 tests. The pointer-and-count all_finite checks and the count_fits checks go into named, table-driven cases under SCOPED_TRACE, so a failure points straight to the boundary it broke. I plan to put the new tests after the anonymous namespace closes, so I still need to confirm that unqualified names like all_finite resolve there, probably through a using directive that the file already has. The header pulls in cmath itself, but std::nan and HUGE_VAL should still be available to the test.

After that, the callers need wiring, beginning with the circle intersection: return -1 when the cosine term is not finite, or when either computed point is not finite. The other families that take points or counts should then be checked to confirm that each one calls these predicates before doing any arithmetic.